When a script runs from the command line against Chromium, a line whose link, field, button or element is not yet on the page gives no sign of what it is waiting for. The window already says which line is waiting and for which element, but on a terminal the run simply appears to hang until the element comes or the wait times out. I want the command-line run to report on standard error which line is waiting, for how long at most, and for what target. The message should look like the window's status, with secrets masked. This way a stalled run can be understood as it happens.

Right now runAttached wires two observers into the runner: the RunRecorder, which keeps the lines and their timings, and LoadWatch, which reports failed page loads. Nothing on this path speaks up when a line starts waiting for its element. The RunObserver interface is getting elementWaitStarted and elementWaitEnded hooks, with empty default bodies, and the recorder uses them to fill in a line's element wait time. The terminal run still needs something that turns the start of a wait into visible text. runOnBrowser also never puts the configured element wait into automation.state. Without that, the new --element-wait option would have no effect on an attached browser.

I could teach RunRecorder itself to print, but it is shared with the window's run log, and printing there would couple it to standard error. A small local observer, ElementWaitNotice, keeps that concern in the CLI. It holds references to the recorder and the RunFiles. In elementWaitStarted it reads recorder.lastLine() for the line label and builds a message of the form "<line>: waiting up to <seconds> s for <target>" using lineLabel, secondsText and describeTarget. It passes that text through files.mask() before printError, so variables holding passwords never reach the terminal. If no line has been recorded yet it says nothing rather than printing a half message. The other observer methods are pure virtual, so it overrides them as no-ops. It only needs the start of a wait, so it does not override elementWaitEnded.

Order matters in two places. First, the notice has to be added after the recorder, so that lastLine already reflects the current line when the wait begins. Second, it must be removed before the recorder and loads on the way out. That keeps the removals the mirror of the additions and means nothing fires into a half-torn-down set of observers. The mask is set on files after runScript, so messages during the run see it. The observer holds a reference to files, not a copy, which is why the mask set later still applies. I also set automation.state.elementWaitMs from elementWaitMsOf(options) next to strictLookups, before the browser is attached.

A test should run a script whose target appears late, or never, on Chromium. It should check that standard error carries one line naming the script line, the timeout in seconds and the target, and that a secret variable in the target comes out masked. With an element wait of 0, probably no wait starts and nothing is printed, which is worth pinning down. It should also confirm that the option reaches the automation state.